When the processor runs headless, for example under cron, every console line goes to standard output. A rejected tick file or a fatal error is mixed in with the routine summary, so cron cannot tell a failure from a normal run. Problems should go to standard error instead. A quiet mode should also silence the routine output without hiding problems.

Today the Console interface has only printLine for plain console lines. Headless, that is one line on standard output. StatusScreen::consoleLine, which carries failures, also ends up in printLine. So version blocks, "Executing" lines, the final summary and real errors all share one stream. I'll add a virtual printProblem to Console. Its default forwards to printLine, which keeps the terminal console and any other implementation behaving as now. The headless console overrides it to write to standard error. I'm adding a separate method, not a severity flag on printLine, so that callers state their intent and test doubles like ScriptedConsole can record problems in their own list.

makeHostConsole and makeHeadlessConsole each take a quiet flag defaulting to false, so existing callers still compile. Quiet affects headless only. It suppresses printLine and finish, never printProblem. The header comments need to state this. A test should capture both streams, with and without quiet. It should check that problems reach standard error with control bytes blanked as in the log, and that standard output is empty only when quiet.